The crop tests check a rectangle that reaches partly outside the image and one that lies entirely away from it. Nobody checks a rectangle that extends past a tiny image on every side. We want that case covered, so the result's size and pixel placement stay correct.

The existing test, RectangleReachingOutsideKeepsItsSizeAndCopiesTheOverlap, walks a cropped image and compares each pixel and alpha value with the source coordinate, or with zero outside the overlap. It then crops a 5×5 image far outside its bounds. The away case shows the rectangle bounds are inclusive: 100 to 102 yields width 3. What is missing is the degenerate case where the output is larger than the source in both directions and the overlap is one pixel. That case exercises a negative left and top together, which is where an off-by-one in the source offset or the overlap length would most likely hide.

I'll extend the same test rather than write a new one. I'll build a 1×1 image with alpha and crop it to -1,-1,1,1. The test should pin down that the width becomes 3. It should also check that the RGB at (1,1) equals CoordinatePixel(0,0), which places the one source pixel in the centre. A corner such as (0,0) should stay black, showing that the fill outside the overlap is zero.